The dialog font is narrowed a little more than it should be. The stretch that makes Liberation Sans's average letter one horizontal dialog unit wide is cut down to a whole percent rather than rounded, so texts lay out slightly narrower than in the Windows dialog font the templates were drawn for. The comments and names around the control text margins also speak of an unnamed "original platform". They should say plainly that the templates are in Windows dialog units for Windows controls. Dialog text widths should match their templates as closely as possible, and the code should say what it is matching.

DialogFont builds an 11-pixel Liberation Sans, measures the advance of kLetters, and takes baseX as (letters / 26 + 1) / 2, which is the rounded average letter width. It then computes the stretch as 100 * baseX * kLetters.size() / letters and applies it only when it is below 100. Integer division truncates that percentage, so whenever the exact ratio has a fractional part the font ends up up to almost a whole percent narrower than intended. For a font the comment says is about a fifteenth too wide, that bias always points the same way, towards narrower text.

The fix is to round to the nearest percent. I want to stay in integer arithmetic, so I double the numerator, add letters, and divide by 2 * letters. That is the usual round-half-up form and avoids bringing in floating point for a single value. The stretch < 100 guard stays as it is. One edge case is a ratio between 99.5 and 100: it now rounds to 100 and the font is left unstretched rather than set to 99, which is the closer match anyway. Values are small (hundreds times a letter count times a few pixels), so the doubled numerator cannot overflow an int.

The rest is wording and naming, with no change in behaviour. kOriginalListTextMargin and kOriginalButtonTextMargin describe what a Windows drop-down list and a Windows check box or radio button keep beside their text: 2 * 2 + 17 + 2 and 13 + 3 pixels. So I rename them to kWindowsListTextMargin and kWindowsButtonTextMargin and say in the comment that the templates are in Windows dialog units for Windows controls. WidthForText keeps its logic. A control whose style keeps more room than the Windows control is widened by the difference, and a control for which StyleTextMargin returns -1 keeps the template width. Its local variable becomes windows to match. I also reword the comment on StyleTextMargin to say plainly that it covers lists, check boxes and radio buttons and returns -1 for everything else, rather than the vaguer "a text of its own beside a part of the control". The DialogFont comment now says "about as many dialog units", since a whole-percent stretch can only approximate the target.

Nothing else should need changing for the rename if these constants are only used inside this file's anonymous namespace. That looks to be the case, but a quick search will confirm it.

A test should pin down that the stretch DialogFont sets equals the exact ratio 100 * baseX * kLetters.size() / letters rounded to the nearest integer, not truncated. It should also check that no stretch is set when that rounded value is 100 or more. If the test environment has the font available, a useful check is that the narrowed font's average letter width, computed the same way as baseX, comes out at baseX.